The invoice draft report always prints the contract sentence ("Juridisko pakalpojumu sniegšana saskaņā ar …" or "Law service according to …") with a contract name. It does so even when the case has no contract or only the placeholder contract "Nav noteikts". In those cases the draft should carry no contract sentence, the same as the other documents.

Today invoiceDraftReportQuery calls contractColumns(t.englishContract()). That emits the lead-in literal as LIGUMS_TXT and N_LIGUMS.GNOS or GNOS_EN as LIGUMS_GNOS, both unconditionally. contractColumns is gaining a contractKey argument, defaulting to N_LIGUMS.ISN. It wraps both columns in an IIF that yields NULL when the key is NULL or equals 1, the placeholder. The draft's select is probably grouped, since it totals hours over the lines. A bare N_LIGUMS.ISN in that select would likely be rejected unless it is grouped, so I pass the aggregate MIN(N_LIGUMS.ISN) instead of adding another GROUP BY column. With no contract the join gives only NULLs, MIN is NULL, and the IS NULL branch covers that case.

I still need to check that GNOS and GNOS_EN remain valid inside the IIF in the grouped select. I also need to confirm a draft cannot mix contracts. A test should build drafts with contract 1, with no contract, and with a real contract, in both languages. The first two should show NULL LIGUMS_TXT and LIGUMS_GNOS, and the third should keep its text.